Several test fixtures each create their own temporary directory by hand with mkdtemp under /tmp and delete it by shelling out to "rm -rf". That code is repeated in every fixture, hardcodes the location, and ignores failures. Test scratch folders should come from one shared, tidy helper.

Right now LevelFolder calls mkdtemp on a "/tmp/plenkwise-frame-XXXXXX" pattern in its constructor. It never checks for a null result before assigning it to path_. It builds file paths by gluing "/" and the name onto path_, and its destructor runs std::system("rm -rf " + path_) and throws away the status. SequenceFolder and SimTest do the same thing with their own prefixes. The duplication is the real problem: three copies of fragile setup and teardown, each of which would need the same fixes. I'll replace path_ with a ScratchDirectory member that owns creation and removal, and use scratch_.file(name) to build paths. path() then returns scratch_.path() by reference, so the helper has to return a stable const std::string&. The custom destructor goes away.

Member order matters. In LevelFolder, scratch_ must be constructed before the constructor body saves the files, and as a member it is. In SimTest, dir is initialized from scratch.path(), so it has to be declared after scratch, and it is. Once the helper exists, its removal should probably be done in-process rather than through a shell. A test should pin down three things: the directory exists and is writable while the owner lives, file() joins paths correctly, and the directory with all its files is gone after destruction.